The sources have drifted from the project's clang-format style. Several places, including the Windows process-launching code, are hand-wrapped in ways the formatter would rewrap. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the code brought into line with the configured style across the project, with no change in behaviour. That way the formatter is a no-op on a clean tree, and later reviews show only real changes rather than whitespace noise mixed into them.

In this file, `makePipe` builds a pipe name from the current process id and an atomic counter and passes it to `CreateNamedPipeW` with inbound, overlapped and first-instance flags. `startChild` takes the path, command line, three handles, a job and creation flags. `RunProcess` calls it through `KV_ASSIGN_OR_RETURN`. All three contain statements wrapped at columns that do not match the formatter's configured limit, so its output differs from what is checked in. The fix is to let the formatter's layout win. The name expression becomes a single continuation line. The `CreateNamedPipeW` call breaks after the opening parenthesis of `read(`. The `startChild` parameter list moves `err` onto the first line, and its call site moves `job.get()` onto the first line.

I am running the formatter rather than hand-tuning these spots or adding format-off markers. Markers would keep the inconsistency alive. Hand edits would drift again the next time someone formats. The goal is that a rerun of the formatter produces nothing. The same pass touches other files as well. It realigns backslash continuations in macros such as `KV_TRY` and `NEED_STORE` and splits single-line if/else chains onto separate lines. It reorders the `unistd.h` include among the system headers, realigns trailing comments, and drops a stray blank line before a closing brace in a test.

The main risk is an accidental token change hidden in the whitespace. I need to confirm that each rewrapped statement keeps its exact arguments in order. That means the pipe flags, the buffer size and instance count passed to `CreateNamedPipeW`, and the `CREATE_NO_WINDOW | BELOW_NORMAL_PRIORITY_CLASS` flags. Macro arguments such as the one inside `KV_ASSIGN_OR_RETURN` deserve a careful look, since a comma placed wrongly there would change how the macro expands. The include reorder is probably harmless for `unistd.h`, but it still needs a build to confirm. This file is Windows-only, so it needs a Windows build rather than only a local compile.

No new behaviour needs a test. The checks are that the formatter is idempotent on the result, that the build succeeds on each platform, and that the existing process, certificate and install-report tests still pass unchanged.